The demo site's IPTV area serves only one channel that checks a request header, the Referer on the locked channel. Nothing lets us test whether the player picks up the per-channel request headers an M3U list gives through #EXTVLCOPT, #EXTHTTP, #KODIPROP, the link's "|k=v" suffix, or #EXTINF attributes. We want a playlist with one channel per form. Each channel should play only when the request carries every header its form asks for.

The header today declares the IPTV helpers, ending with iptvRefererAccepted, which only checks that a Referer starts with the site's /iptv/ page. That is enough for one locked channel but says nothing about the other ways a list passes headers. I plan to declare two entry points. iptvForms(site) builds the forms.m3u text. iptvFormAccepted(site, form, header) decides whether a request for "/iptv/form/<form>.ts" has every header its form gives. An unknown form returns false. I take the header lookup as a std::function from name to value, not an httplib request, so this file needs only <functional> and stays free of the server library. The caller in SiteServer can wrap req.get_header_value.

SiteServer::serveIptv then needs routes for the playlist and for the form channels. A form channel returns 403 when its headers are missing and otherwise serves the live stream. Awkward cases include a quoted user agent, a cookie value containing a comma and semicolon, and a percent-encoded site address in the Kodi and suffix forms. A test should check that each form's exact header values are accepted, that a missing one is refused, and that an unknown name is refused. The parser tests should cover reading each form.